When the system ANSI code page is UTF-8 and a text file is assigned a different code page, such as 1250, writing one character at a time breaks multi-byte characters. Writing Š as its two UTF-8 bytes should produce the single correct byte in the file's code page.

Write0Char takes one byte in the system code page. My reading is that it converts each byte to the file's code page on its own. That works while the system page is single-byte. Under code page 65001, 0xC5 and 0xA0 are each an incomplete UTF-8 sequence, so converting them one at a time can only give replacement or garbage bytes instead of 0x8A. Converting per byte cannot be fixed by choosing a better conversion. The single-character path has to keep a pending lead byte, plus any continuation bytes, on the text record until the sequence is complete, and only then convert it.

Some edge cases need a decision. An unfinished sequence can still be pending when WriteLn, a string write, a flush or Close arrives. It should be either completed or emitted in a defined way, not silently dropped. The string-write path probably needs to see the pending bytes first. The test pins the exact file contents, "\x8A\r\n", with the system settings scoped to 65001 and IOTest confirming no error.